Printing a results report has a side effect: it refills the tournament's shared work list with the current division's skiers. Several other commands work the same way. Reports and dialogs should not disturb anyone's list. Their only effect on the window should be that the current selection stays as it was. Each window should get its skiers from the start order for its own division, event and round, not from a single shared list.

Today the tournament holds one work list, read through WorkCount and WorkAt, and SelectDivisionEvent refills it. Printing a results report, saving an entry, changing options or completing tournament info all end by refilling that list. The tests check this by asserting WorkCount, for example that it is 3 after each print choice in the results dialog. That ties every report to whatever list happens to be shown. I want the list to be a value built on demand from a Selection. StartOrder builds it without drawing anything. FillStartOrder can draw a final's lot through the prompt and random source. A window can then hold its own WorkList instead of sharing one.

The results dialog test should stop checking the shared count. It should check that StartOrder on t.Selected() still gives the three slalom skiers AAS, BERG and DAHL after each print. That shows the selection is kept. The test is renamed to match and now needs the work_list header. The other tests and the recompute benchmark move the same way. RecomputeAfterScore takes the list explicitly, and the jump final tests build names through FillStartOrder. Those tests must still show that the lot is drawn once and every later list agrees.